When replay steps forward or backward, a card that the step turns over stays drawn face down on screen until something else repaints the table. For example, stepping forward over an undone stock deal leaves the card showing its back. The table should show the turned card face up as soon as the step is done, the same way Undo and Redo do.

The replay timers call engine_->Replayer().TickForward() or TickBackward() and then SyncReplayTimers(). The move in a step is animated, so the table repaints while the card travels. The face change that comes after the move is only a change in engine state, though. Nothing asks table_ to paint again, so the screen keeps the old back until some later event repaints it. The menu's Undo and Redo already request a repaint after they change state. The simplest fix is to call table_->update() after each tick, in both the forward and the backward handler, before SyncReplayTimers(). I could instead hook a repaint into the engine or the replayer, but the window already owns this job for Undo and Redo, so I keep the repaint with the timer handlers that drive the step. A short comment will explain why the paint is asked for there.

The test has to check what is really on screen, not a fresh grab() that paints again. Otherwise it would pass even without the fix. It should deal a stock card, undo, trigger actForward, wait for the transaction id to reach 1 and FaceMode to be 0, and then compare the card area of the window's backing store against the face art and the back art.